A map's collision grid makes an empty shape list for every cell when it is laid out, even though most cells of a large world never hold a shape. Each of those lists costs memory and set-up time. Copying a map copies all of them, and tearing it down walks all of them. A large world then pays heavily for space that holds nothing. The grid should take room only for cells that actually contain shapes, and collision lookups, shape removal, rebuilding and copying must behave exactly as they do now.

Right now `InitGrid` resizes `grid` to `gridColumns` columns of `gridRows` rows, and then fills every slot with `std::make_unique<List>()`. It does this only after checking that the product stays within `MaxGridCells` and that both counts are at least 1. `AddToCells` assumes every slot is live and calls `->add` on any cell the segment or circle touches. `DestroyGrid`, `RemoveCollisionData` and `InitCollision` dereference every cell, and the copy path in `Fields` builds a fresh `List` from each source cell. The cost scales with the full grid area, not with the number of shapes, and that is the problem.

My plan is to let each cell start as a null `unique_ptr` and create its list the first time a shape touches it. In `AddToCells`, I take a reference to the slot, create the `List` if the slot is null, and then add the clone. An empty cell then costs one null pointer. I considered a sparse map keyed by cell index, but the vector-of-vectors layout is already used everywhere, and the empty-cell saving comes almost entirely from not allocating the list. Null slots keep indexing and bounds exactly as they are.

Every loop that walks cells has to skip null ones. That covers `DestroyGrid`, `RemoveMatching` in `RemoveCollisionData`, the clearing pass in `InitCollision`, and the copy in `Fields`, which should leave the target slot null when the source slot is null. `InitCollision` clears lists but keeps them, so a cell that once held shapes keeps an empty list. That is harmless. `Map::Cell(int i, int j)` returns a `List*`. I still need to check whether it hands out the null pointer for an untouched cell, and whether its callers handle null instead of an empty list. Any other direct reader of `grid` needs the same check.

Tests should pin down several things. A freshly laid-out grid must answer lookups correctly and hold no allocated lists. Adding a shape must create lists only in the cells it touches. Removing a shape by id and kind must work when the grid has null cells. Copying a map must keep null cells null and copy non-empty cells faithfully. Destroying and re-initialising a partly filled grid must not crash.